When a message is read and resaved, an attachment's declared charset is lost. The body keeps the set it was read in, but an attached text part does not, so the composer has to guess its charset when writing it back out. The guess can mislabel text that was correctly declared before. Attachments should remember the charset from their Content-Type, in lower case, so the composer can label the part with it. The charset should be dropped once the bytes no longer fit it, and also when a new file is set. Copies should carry it along.

Today only the message body keeps a read-in charset. SetBodyCharSet stores KeptCharSetName(Value) and clears it when Contradicts says the body text doesn't fit. Contradicts takes a TStrings and walks it line by line. A charset of "us-ascii" contradicts when any line has an 8-bit byte, and "utf-8" or "utf8" contradicts when a line isn't valid UTF-8. Any other set never contradicts. TmsAttItem has no charset field, so the composer can only guess a set for an attachment's text.

I want the same rule for attachments, but an attachment's data sits in Stream as raw bytes, not lines. Splitting it into a TStrings just to check it would be wasteful and could alter it. So I'll change Contradicts to take the charset and the text as string_views and judge the whole span at once: HoldsEightBit for US-ASCII, !IsUtf8 for UTF-8. The body then passes FBody->Text(). That should give the same answer as the per-line loop, but it's worth a look that Text()'s line breaks can't affect either check.

The body fixes its charset at set time and records FBodyCharSetAt. An attachment's Stream can be written to at any moment, so I won't store a verdict for it. SetCharSet keeps only KeptCharSetName(Value), and CharSet() checks Contradicts against the current Memory()/Size() on every call. It returns empty while the bytes don't fit. That means CharSet can't be const, because Stream.Memory() is called through a non-const item. SetFileName clears FCharSet, since a new file means new content, and Assign copies it along with the rest. The header also needs `<string_view>` and comments for the new members. The composer's CharSetParameter will use this, which is work in another file.

Tests should be table driven: declared name, stream bytes, expected CharSet. They should cover an unkeepable name, 8-bit bytes under us-ascii, invalid UTF-8 under utf-8, and a set like latin1 that is never contradicted. One test should also pin the lifecycle. A copy keeps "us-ascii". Writing an 0xE9 byte afterwards makes the original report empty. SetFileName on the copy drops its charset. The existing BodyCharSet tests should still pass after the signature change.